The help-window test, the options-window test and the options window's control layout loop over small local structs with structured bindings and leave those structs' members uninitialized. The code should build cleanly where these constructs are flagged or unsupported, with unchanged behaviour.

In the help-window test, `quoted` is an array of an unnamed struct with `int line` and `const char* text`. The loop unpacks each entry with `const auto& [line, text]` and compares `lines[line - 1]` with `QString::fromUtf8(text)`. The same two patterns appear in `TForm3::createControls`, which loops over `Placement` entries, and in the options-window test's `expected` table. The build probably flags these, either through uninitialized-member warnings or through a toolchain that handles structured bindings poorly, so I am fixing all three places together.

I will give each pointer or int member a default initializer, `0` or `nullptr`. The `QRect` member already constructs itself. The structs stay aggregates, so the brace-initialized tables still compile as they are. In place of the bindings, I will read the members by name, either directly or through plain locals, which keeps the loop bodies the same. Nothing about the behaviour changes. The existing comparisons, the 47-line count and the placement checks are the test, and they should keep passing unchanged.